The setup checker and the builder disagree about which source files exist. The checker uses its own rules to find each finstall.cfg line's source and to locate it in the setup folder. So it can warn "source missing" for a file the builder packs without trouble, or stay quiet about one the builder will reject. Programs listed to run after install are checked only under their exact name in the setup folder, with no fallback. The check should report exactly what the build would fail on, using one set of rules everywhere.

Right now `CheckSources` uses a local `SourceOf`, which takes the text after the last TAB or comma. It skips folder lines with `setup::FileNamePart` and checks existence with a local `SourceExists`. That function tries the path (absolute, or relative to the setup folder) and then the bare file name in the setup folder. The builder does the same job its own way: `SourceField` splits off TABs and then commas, and `SourceCandidates` turns '/' into '\\' before it builds the path and the file-name fallback. It also uses `platform::FileNamePart` instead of `setup::FileNamePart`. The two file-name helpers probably don't split on the same characters, and only the builder normalises slashes. A source written with forward slashes can therefore pass one side and fail the other. Launch apps are worse: they are tested with a plain `platform::FileExists(setupDir + name)`.

The fix is to give both sides one definition. The setup code gains `InstallSourceOf` for the source field and `SourceFileName` for the packed name, which splits after the last '\\', '/' or ':'. `DestinationOf` should use `SourceFileName` too, so the installed name matches the packed name. The candidate list moves into a shared setup_sources header. The builder calls `config::SourceCandidates`, and the checker asks `FindSource` for the first existing candidate, which is probably empty when none exists. I'd rather share the builder's rules than tidy the checker's, because the build is what actually fails. Launch apps then go through the same `SourceExists`.

Tests should cover these cases:
- A source with forward slashes.
- A builder-machine absolute path that falls back to the file of that name in the setup folder.
- A folder line ending in a separator, which is skipped.
- A line with no TAB or comma.
- A launch app given with a subfolder path.

Each case should produce the same verdict from the checker and from the builder's gathering.